The curve view measures text width with its own private helper, duplicating the shared JUCE-compatibility measurement used elsewhere. Text widths should come from one place, so that the "EDIT:" and "FFT:" label boxes size consistently and stay correct across JUCE versions.

Today EQFreqView carries a static stringWidthInt. It lays the text out in a juce::GlyphArrangement with addLineOfText, takes the bounding box width including whitespace, and rounds up with std::ceil. It has two callers: drawEditChannelLabel and paintAnalyser. Both use the width to size the label box placed at the plot's right edge. Keeping a private copy means that if the font-measurement API shifts between JUCE versions, this view drifts from the rest of the UI. I'd rather delete the helper and call compat::getStringWidthInt at both sites. That also means dropping the declaration from the header and including JuceCompat.h there.

I still need to check that the compat function rounds up to an integer and counts trailing whitespace the way the old code did. If it doesn't, the label boxes change size by a pixel or so. A test should pin the box width for a sample label, or compare the compat result with the glyph-arrangement width for strings like "EDIT: L" and "FFT: Post".